The settings menu gives no way to choose between 红球 and 红蓝. That saved preference (bolZhpm) exists, but users cannot see it or change it. It should appear as a pair of checked choices under 设置, with the current one marked. The menu and each entry should also make clear that the choice is only kept and does not change what the combination search finds.

Today the command enum, the CommandMenu flags and the MainCommands menu pointers cover the history, analysis, settings, segment and help menus. The only settings submenu is 段数参数设置, which holds the two checkable SegmentBase entries. To reach the red ball choice the same way, I give it two Command values, RedBall and RedBlue, and a new menu bit, Zhpm = 32. It also needs a submenu pointer, mnuZhpmSet, which build() creates lazily under mnuSet, just as mnuDscsSet is made. I copy the segment pattern instead of inventing a dialog: the checked state comes from Settings in updateCommandState, and that function reruns when bolZhpm changes. Clicking the entry that is already chosen then still leaves it checked.

The entries need tips, but the tip field is meant for buttons. I widen its meaning so that a row with no button uses the tip for its menu entry, and I note that on the field. While I am there, the export's (&O) mnemonic clashes with the online update's, so it moves to (&X). A test should check that exactly one of the two entries is checked for each bolZhpm value, and that each entry shows the tip.